Case-insensitive ASCII comparison and replacement are written out separately in several source files: private upper-casing helpers, "equals at position" checks, a replace-all, a POSIX `strncasecmp` call, and a locale-dependent `std::tolower`. The copies differ slightly and are not portable. Every caller should share one ASCII-only implementation. Audit SQL placeholder substitution and `ReplaceString` must behave exactly as they do now.

This file has its own `Upper` and `EqualsNoCaseAt`. `ReplaceString` walks the text one byte at a time. When the search word matches at the current position, ignoring ASCII case, it emits the replacement and skips past the match. Otherwise it copies one byte. So the scan goes left to right and never rescans what it inserted. An empty search word returns the text unchanged. `ReplaceAuditPlaceholders` uses the same positional check to find placeholder names after a `<`. Other files carry near-identical helpers, and one has its own `ReplaceIgnoringCase` built on upper-cased `find`. I'm moving these into one shared ASCII case header rather than keeping a copy per file. That avoids `strncasecmp` and `tolower`, which are platform- or locale-dependent.

I'll keep `ReplaceString` as a thin wrapper so its callers don't change. It forwards to the shared replace. That function must keep the empty-search passthrough and the no-rescan rule. The shared positional check has to return false when fewer bytes remain than the word's length, so a name near the end of the format can't read past it. Tests should cover:
- mixed-case matches, such as `<user>` against `<USER>`;
- an empty search word;
- a replacement that contains the search word, which must not be replaced again;
- a placeholder name cut off at the end of the format string.